The contract printout picks its data straight from hard-coded T_MCONTRACT column codes such as "M_C21", "M_MLOC" and "M_WKNO". For the seller, buyer and brokers it even computes codes by adding offsets to a starting number. The contract form and the browser grids are moving to name the same data by readable field names (location, price, sellerName and so on). The report should use those same names, so that there is one place that knows which column holds what. Every printed label, caption and gate must come out exactly as it does today for sale, lease and monthly-rent forms.

Today the report's field list maps each label to a literal column. "location" reads M_MLOC. The six property labels read M_C1 to M_C6 through "M_C%1". Prices and dates read M_C21 to M_C49. The party helper builds M_C51 and up, or M_C61 and up, from an integer `first` plus offsets 0, 2, 3, 4, 6, 7 and 8. The broker helper walks five consecutive numbers from 71 or 81. The same raw codes appear again in gateOpen: M_C23 for the loan, M_C56 and M_C66 for the second persons, and M_C80 for the joint broker. They also appear in fillIdentityCaptions (M_C52, M_C56, M_C62, M_C66), in the small-memo check and particulars line (M_C45, M_C49, M_WKNO, M_WKDT), and in the location footer. Nothing ties any of these to the names the form and grids now use, so a reader cannot tell what M_C57 is. A change to the table definition would also silently break the printout.

The contract table already knows its columns by field name, and the form's Slot list and the grids are being rewritten against it. So I resolve every report column through the table's columnOf. I put a small file-local helper, col, in an anonymous namespace. It takes a field name literal, looks the column up, and asserts that the result is not empty, so a typo fails loudly in debug builds instead of printing a blank label. The work number and work date are not per-contract fields. For those I use the table's `number` and `date` members, which the grids also use.

The offset arithmetic is the part I most want gone. It depends on the columns being numbered contiguously in a particular order. The skipped offsets 1 and 5, the id kind and the second person's kind, only make sense if you know they go to captions. Instead, party takes the party prefix ("seller" or "buyer") and appends part names: Address, IdNo, Phone, Name, 2No, 2Phone and 2Name. These match the names the form uses, such as seller2No and buyerIdNo. Broker no longer needs a starting number. Its label prefix, "broker" or "broker2", is already the field prefix, so it appends Address, Office, Owner, RegNo and Phone. These two helpers call columnOf directly rather than going through col, so they skip the assertion. I accept that for now, but it is worth a second look.

Some details need care. Price feeds two labels, words and figure, which differ by Fill mode between sale and lease. Both must still resolve to the same field. The property array has to stay in the order the old M_C1 to M_C6 had, because the Choice fill still applies at indices 0 and 3 (지목 and 구조). The dates use only the year field names (delivery, leaseEnd, explained, signed). That matches the form's note that a date's month and day belong to its year's field. The joint-broker gate needs a field called "joint". I should confirm that the table defines it and that it still maps to the column the old code read.

Nothing else in this file changes. The sale, rent and lease branching, the Fill and Gate values, the Y test for the joint broker, and the font-size rule for long terms are all the same. The label names passed to the report document are unchanged, so the report layouts need no edits. The column each name resolves to must stay exactly what the old literal was.

A test should build the report for each ContractType from a row that gives every column a distinct value. It should then check that every label and caption holds the value of the column the old literal named. That includes both parties' second-person fields, both brokers, the loan and joint-broker gates, and the particulars line with the work number and date. It should also assert that every field name the report asks for resolves to a non-empty column.